When a content check is requested, the terminal updater does not say what it found. Users running it from a shell see nothing about files whose content does not match the signed list. It should print each problem found and, after a successful plan, a count of the files that were not as signed.

Right now TerminalUpdate::PlanDownloads calls PlanGameUpdate and only acts on its boolean result. If planning fails, it prints the "update stopped, see …log.txt" message and finishes with 1. Whatever the content check discovers is written only to the log. PlanGameUpdate is probably gaining an optional out-parameter that collects a line per wrong file, such as a path followed by "is missing". I'll pass a local std::vector<std::string>, which means adding the vector include. I'll print every collected line with the "wan-update:" prefix, and I'll do that even when planning then stops, because those findings still explain what was wrong.

The summary line of "%zu files not as signed" only prints when m_config.bVerifyContent is set and planning succeeded. A count after a stopped plan would be misleading. The failure path stays as it is, just keyed on the saved result instead of the direct call. A test should check that a changed or missing file with a current marker produces one printed line, and that the count matches.